Today posteri answers only --help and --version and silently ignores every other argument. A photo named on the command line is dropped and the program goes on to ask for one. A typo such as -h or --foo starts the full-screen run as if nothing had been typed. posteri should read its command line the way GNU tools do. It should accept an optional photo and open it directly. It should take -h and -V as short forms. It should refuse unknown options and extra photos with one line and a nonzero exit. It should reject a photo that is missing or not an image before it takes over the terminal.

Right now main calls command_line_answer. If that returns a string, main prints it and exits 0. Otherwise the arguments are ignored, and the program builds the TerminalConsole, the PosixSystem, the JpegCodec and the rest, then calls run_main_sequence(platform). A photo given on the command line has nowhere to go. The parser's own test even shows that {"foto.jpg"} and {"-h"} fall through to the run. The fix starts with a parser that returns a RunCommand carrying an action (Run, Help, Version or Wrong), an optional photo and an error line. main then switches on that: help and version go to stdout with exit 0, and Wrong goes to stderr with exit 2, which matches the help text's exit-status table.

The photo has to be checked before the console is created. Once the terminal is taken over, an error printed to stderr is lost or garbled. So PosixSystem and JpegCodec move up, ahead of the console, and photo_argument validates the path with them. A refusal prints the program name, the path as typed with control characters shown through utf8_controls_shown, and the reason. The reason is converted with cp1252_to_utf8, probably because the refusal texts are Windows-1252 like the program's other texts. The run then exits 1. The accepted path, and not the raw argument, is what reaches run_main_sequence(platform, photo). An empty string means the program asks for the photo as before. Moving system and images earlier should not change anything, but I still need to check that nothing relies on their construction order relative to the console, and that hold_told_lines is still called right after the console is made.

Tests should pin down these parser cases: no arguments, a plain photo, "-" taken as a file, "--" ending the options so "-strana.jpg" is accepted, -h or --help anywhere on the line, -V and --version, an unknown option shown with its control characters as "?", and two photos refused. run_main_sequence, the help text and version_text need matching updates.